The gram cost model keeps a running total with one 64-bit entry per word position of the input. On large inputs this array is one of the larger allocations, alongside the suffix ordering and the node list. I want its memory cut, ideally halved, without changing any phrase or entry token cost the model reports. Peak memory on big corpora is what limits which inputs we can process, and the other index structures are already being trimmed.

Today `spaced_` is a `std::vector<uint64_t>` prefix sum. `spaced_[i]` holds the units of " w" summed over earlier positions whose word occurs twice or more. `phrase_tokens` and `entry_tokens` read it only as the difference of two entries inside one gram. Repeated grams span at most 32 words, so any such difference is tiny, even though the running total over the whole sequence can grow large. Eight bytes per position are spent guarding a range that no query ever needs.

I'll store the prefix sums as `uint32_t` and let them wrap modulo 2^32. Unsigned subtraction of two wrapped values, cast back to `uint32_t`, gives the exact difference as long as the true difference is below 2^32. That holds for any span the costs ask about. I could instead keep per-position units and sum up to 32 of them on each query, but that turns a constant-time lookup into a loop on a hot path. The wrapped prefix keeps the lookup O(1) at half the memory.

To keep the subtraction and the cast in one place, I'll add a private helper, `spaced(from, to)`, for the range [from, to), and route both call sites through it. The accumulation in the constructor needs an explicit narrowing cast on `add`. The header's declaration and its comment also have to change to state the modulo rule. An empty span, such as `spaced(start + 1, start + 1)` for a two-word phrase, still yields 0.

A test should check that `phrase_tokens` and `entry_tokens` return the same values as before on representative inputs. The best one would include a sequence whose running total passes 2^32, so the wrap is actually exercised.